When the journal's stored runs are moved into the database, each run takes several separate trips: one query to check that the subject still exists under the run's code and names, then the save itself, and, if the save fails, another lookup to decide whether the failure is the run's fault or the database's. On a busy server this is slow. The subject can also be renamed or removed between the check and the write. The check and the save should happen together as one step. A missing subject or a missing row of results should come back as the run's own outcome, not be inferred after a failure.

Today `storeOne` first calls `subjectStands`. That helper walks every Person row with the run's code and compares Famil, Imya and Otchest; the last such row decides. Then it calls `store::saveRun`. If that fails, it calls `store::loadScores` to work out after the fact whether the subject simply has no row of results. In that case the run is kept, with the save's error message as the reason. Otherwise the failure ends the pass as a database failure. So a single run costs a name query, the save's own statements, and sometimes a third lookup. Nothing ties the name check to the write, so a rename or delete that lands between them is not caught.

I want one store call that does the check and the write together and reports what happened as a value. That call is `store::saveRunOfSubject`, which returns `RunStoring`. On the server it becomes a single statement. The subject's names are checked with COALESCE against the run's names. The first PsyP row for the code is updated only when the subject stands and the run is not already in Runs. The Runs row is inserted only from that update. The reply tells me which of these conditions held. Because a statement is its own transaction, nothing is half-written. I could have kept `subjectStands` and wrapped everything in an explicit transaction, but that still costs many round trips, and the store's comment notes one round trip instead of eight. I also prefer to stop guessing the cause from a follow-up `loadScores`.

In `storeOne` I switch on the result. SubjectGone keeps the run with the existing text about code, surname, name and patronymic. NoScoresRow keeps it with `store::missingScoresRowMessage(run.KoD)`. I no longer relay an error's message for that case. Added and StoredBefore both count as Stored, and `storedBefore` now comes from the enum, not from a bool. Only a real error from the call becomes `databaseFailure`. `runOf(e)` and the KoD assignment move ahead of the save, and `subjectStands` goes away. One detail needs attention: the server's check counts any matching Person row, while the old loop let the last row decide. I should check that these agree wherever codes can repeat.

Tests should pin down each outcome. Storing the same run twice should give StoredBefore with nothing changed. A subject renamed after the run was written should give SubjectGone with nothing written. A subject without a results row should give NoScoresRow. A save on a session the server has ended should be refused with the lost session's message and leave nothing behind. The direct statement path also needs its own test: `?` marks must be numbered, a quoted `?` left alone, and values must arrive intact.